The word "spec" means two things in the fault-injection code. FaultSpec is the parsed result: a path prefix plus a fault. The raw "/PATH=KIND[:VALUE]..." string handed to FaultSpec::parse is also called "spec", in the parser, its header comment, the fake server's command-line loop, and the parser tests. Readers cannot tell which one is meant. The raw input should have its own name everywhere it appears. Nothing user-visible, such as the command-line syntax or the error text, should change.

FaultSpec::parse takes a QString named spec. It splits the string at the first "=" that a fault kind follows, because the path itself may contain "=". The left side becomes pathPrefix and the right side is consumed kind by kind. The fail lambda puts the raw string into the message "bad fault \"%1\": %2". The name collides with the type: inside parse, `spec` is the text and `parsed` is the FaultSpec. The header comment also says body:TEXT takes "the rest of the spec", which could mean either one. I'm renaming the raw input to faultText. I'm not renaming the type, because FaultSpec is the clearer name for the structured value, and renaming it would touch every user of it.

This is a pure rename. The parsing logic, the error format, and the split rule all stay the same. Along with the parse declaration and definition, the header comment becomes "the rest of the text". The fake server's loop over parser.values(faultOption) gets the same variable name. The test data column in parsesSpecs_data and rejectsBadSpecs_data changes to "faultText", and so does each matching QFETCH, because QFETCH looks the column up by the variable's name. A column and its QFETCH that don't match would fail at runtime, so both have to change together. The existing tests already pin the behaviour down: rejectsBadSpecs checks that the error contains the input text. They should still pass unchanged.